The WMA and MP3 output tests each carry their own private copy of the same ffprobe helper, and the copies have already drifted apart in which fields they request. I want one shared helper in the test support library that reports a file's first audio stream and container fields, so these and future tests stop duplicating it.

Today both test files define a local Probe in an anonymous namespace. Each runs ffprobe on the first audio stream with default=nw=1 output, splits every line at its first '=', and keeps only the first value seen for each key. The copies differ only in the format entries: the WMA one asks for format_name and duration, the MP3 one for duration, bit_rate and format_name. I will move a single version into the support library next to SoxDecode, declare it in the header (which needs <map>), give the source <sstream>, and switch every call site to it.

The shared version drops the format-level bit_rate. Because the first value for a key wins and the stream section probably prints before the format section, the MP3 tests most likely already read the stream's bit_rate. That holds only if ffprobe reports a stream bit_rate for every file, which the VBR test depends on, so that still needs a look. Duration is not requested at stream level, so it always comes from the format. The existing expectations on codec, rate, channels, bit rate and format name serve as the test.